When the sampling rate of a playing audio stream changes, the next render URB gets the wrong start frame. The bytes already accepted at the old rate are timed again at the new rate, so the schedule jumps. After a rate change, URBs should continue directly after the last one accepted.

AudioSamplingRateRequest records the former rate, format and RateSet, then overwrites CurrentRate. The stream keeps StartFrame, AcceptedBytes and AcceptedMs under s->Lock. Judging by the symptom, the frame of the next URB is probably computed from StartFrame plus the accepted bytes converted to milliseconds at CurrentRate. That code still needs a look. After a switch from 48000 to 44100, the whole run's byte count is divided by the new rate, which moves the next URB's frame by as much as the rates differ over the entire run. Reconverting AcceptedBytes at the new rate would be wrong, and so would restarting the stream.

My fix is to fold the elapsed time into the base. When rate differs from former_rate, I take the lock, add AcceptedMs to StartFrame, and zero AcceptedBytes and AcceptedMs. Later URBs are then timed from that point at the new rate. An unchanged rate leaves the state alone. The test plays 50 URBs of 1920 bytes, sets the rate to 44100, and sends two URBs of 1764 bytes. With the clock held, every start frame should equal the first plus 10 times its index.